Substring checks on analysed lines are a hot path. Every line gets tested for markers such as the IGC "HF" and "HFDTE" headers, and the current searching is slower than it needs to be on large logs. I want a faster yes/no substring test in the torvane namespace that the line counters can all share. It must give exactly the same answers as before, including for empty or over-long search words.

Today CountIgcHeader first rejects a line with line.find("HF") and then calls Contains for "HFDTE". So the same question is answered in two different ways, neither tuned for a scan over every input line. I want one Contains(text, word) that returns a bool and is quick on the common case, which is no match. The plan is a first-and-last-character filter. With SSE2 I take 16 start positions at once and compare word[0] and word[n-1] against unaligned loads at i and i+n-1. Only the set mask bits, taken lowest first with countr_zero, get a memcmp of the middle n-2 bytes. A scalar loop runs the same test on the leftover positions and is the whole path without SSE2. I keep memchr for one-character words because it is already vectorised. The loop bound i+16 <= candidates keeps both loads inside the text: the tail load ends at candidates-1+n-1, which is the last byte.

Edge cases: an empty word returns true, and a text shorter than the word returns false. For a two-character word the memcmp has zero length. The file needs <cstring>, <bit> and <emmintrin.h> behind __SSE2__. CountIgcHeader should switch to Contains. Any other Contains definition probably needs a look so it does not clash. Tests should cover matches straddling the 16-position boundary, a match at the last start position, and words where the first and last characters match but the middle differs.